The pawn hash table is just under 2 MB, so the table allocator never tries to give it large pages, even though it would fit in one. Tables of roughly that size should get the same large-page treatment as bigger ones, so random probes avoid page-table walks.

Today allocateTableMemory returns zero-filled, cache-line-aligned memory and only uses 2 MB pages from 2 MB upward. The pawn table's size, PAWN_HASH_COUNT times sizeof(PawnHashEntry), sits just below that threshold. So the comment beside it claiming it fits one large page promises something the allocator never tries to deliver. I want to lower the threshold to 1 MB. From there on, the allocator should map memory straight from the system on 2 MB boundaries and ask for large pages.

A direct mapping probably can only be returned to the system with its length. So freeTableMemory has to take the same `bytes` the caller allocated with. That size also decides whether a block is below or above 1 MB, which tells the allocator which path to release it through. I could keep a pointer-only free by hiding a size header in front of the block. But a header would break the 2 MB alignment or waste most of a page, so asking callers for the size is cleaner.

Every caller must change. The pawn table can hoist its size into a constant shared by allocate and release. The transposition table can pass allocatedBytes_, but I still need to check that it holds the exact requested size whenever slots_ is non-null. Freeing null should stay harmless.

Tests should pin down three things:
- A block just under 2 MB comes back 2 MB-aligned and zeroed.
- A small block stays cache-line aligned.
- Allocate/free pairs on both sides of 1 MB work when the same size is passed.